A host doesn't have to align the rows it hands a filter. Rows can be padded by an odd number of bytes, and the first row can start at an odd address. Our test only covers odd padding, and only with the default glue. A first row at an odd address is never exercised, and neither is the multiply glue, which reads every source sample a second time. The 16-bit and float row mapping also takes typed pointers, which assumes alignment. For every format, with and without alpha, under both the default glue and multiply, the picture should match the one aligned rows give.

Today the harness gets each buffer from new[] and delivers the first row at the start of it. So the first row is always aligned, and only the rowPadding option can misplace the later rows. The existing test runs five 16-bit and 32-bit formats with padding 0 and 1 under whatever glue the parameters already hold. It never puts the very first sample at an odd address. The 16-bit and float color wave row mappers are declared with uint16_t and float pointers, so any caller has to cast a host byte pointer to those types. The glue step already avoids this: its own PutSample and GetSample helpers copy bytes through memcpy.

I want those byte-wise sample helpers in one shared place, so the glue and the color wave rows both use them. MapColorWaveRow16 and MapColorWaveRowFloat will take byte pointers, and their comment will say that rows may start at any byte. I prefer this to having the mappers check alignment and branch. A fixed-size memcpy compiles to a single move anyway, and one code path means one behaviour to test.

The harness needs a way to start delivered rows a few bytes into their buffers. That applies to input, output and mask. Each buffer has to grow by the offset, with the leading bytes left at the new-memory fill. WriteBackOutput currently reads from the start of outBuffer, which would be wrong once the data is offset. So the delivered-output record has to carry the actual data pointer, and write-back has to read from that.

The test should run the filter once and read the parameters. It then loops over the glue mode it finds and mode 9, setting the parameter block each time. The formats cover 8-bit as well as 16-bit and float, with and without alpha. The 8-bit formats have no alignment hazard, but they check that the offset itself is handled correctly in delivery, the mask and write-back. The placements are aligned first, then odd padding, an odd offset, and both together, so the aligned result is the reference for each format. The trace should name the glue, format and placement, so a mismatch points at the case that broke.